The police upload's export button is the only place that checks a hard-wired upload right, and it shows its own warning. Other windows' actions are gated by the configurable rights table. Export should obey that same table, so administrators can grant or withhold it like any other button.

Today TFPolice::BExportClick asks OperatorHasRight with a fixed kPoliceUploadRight constant. When the right is missing, it shows its own message, "您没有旅客信息上传的权限!", and returns. That makes export a special case. Elsewhere, buttons such as the backup and restore ones, the password dialog's confirm, and the room chart's booking actions are being put behind MayRun, which takes the window and an action name from the rights table. I want the export to follow that same path. I will check MayRun(this, "BExport") at the top of the handler and return early, and I will swap the OperatorRights include for RightsTable.

Because MayRun probably handles telling the operator about a refusal itself, the local warning goes away. The exact wording may then change. I should check that the rights table actually has an entry for "BExport" under this window, and whether kPoliceUploadRight is still used anywhere else. A test should show that an operator without the BExport right cannot reach ExportDueRegistrations, and that one who has it gets through unchanged.